When a saved document's lossless original ("image.png") is damaged, whether flipped bytes, cut short or emptied, opening it quietly falls back to the JPEG. The next save, even an autosave, then drops image.png, so the lossy copy becomes the only original without the user ever knowing. Files the user placed inside the package are also lost on save. A layer folder that can no longer be carried over makes the whole save fail. The damaged original should be reported and kept byte for byte, the user's own files should survive saves, and the rest of the document should still save.

Today `read` takes image.png with `readLimited`. When the original is checked and `uprightSize` cannot get a size, it clears `originalLossless` and logs that the JPEG is read instead. `decodeOriginal` does the same when the PNG does not decode. `write` writes image.png only when `originalLossless` is non-empty. So once the bytes are cleared, the next save writes a package without them. The damaged file is not just ignored, it is removed, and the only message is a log line. I want to keep the bytes as they are, mark the contents as damaged with a reason, and read the picture from the JPEG. Re-encoding a PNG from the JPEG would be a quiet loss of quality, so that is out.

In `read` I need to separate three cases. If the file exists, is non-empty, and `readLimited` still returns nothing, I cannot carry it at all, so the document is refused. Opening it would guarantee the next save drops the file. An empty file counts as damaged with "the file is empty". A file that reads but gives no size when checked is also damaged. Each damaged case sets `losslessDamaged` and a `losslessProblem` that the user can read. Decoders often say nothing useful, either an empty message or "Unknown error", so a small helper should turn that into plain wording. The size must then come from the JPEG, so the `Checked` branch has to go to the JPEG when the lossless is damaged, not only when it is empty. `write` must also write image.png when it is damaged, even if the bytes are empty, so an emptied file stays as it is.

`decodeOriginal` needs the same rule. It skips the lossless if it is already known to be damaged. On a decode failure it marks the file damaged rather than clearing it. The exception is `olderSingleFile`, where clearing still tells the caller to try the next candidate. The TIFF case, where a picture that decodes but is not a PNG is cleared so it gets encoded as PNG, stays as it is. I will probably also ask `readData` for exact precision, so the decoded picture is not an approximation. The document side then has to pass the problem through `Opening` and `Decoded` and show it to the user. That code lives elsewhere.

For the user's own files, `read` should list every entry of the package, including hidden ones, that is not one of the names it owns: image.jpg, image.png, preview.jpg, QuickLook, content and the layer folders. Those go into `extras`. `write` links or copies them into the fresh package. A name that collides with something this save writes, such as a new `layer_N`, gets ".kept" appended until it is free, so neither copy is lost. If carrying an entry fails, the save is discarded after waiting for the masks. Half a package is worse than none. I also need a way to keep an entry in the cache that refuses links.

In `writeMaskFolder`, if the kept folder cannot be linked and the layer has a mask that was read, I will warn, remove the partial folder, and write the mask as read. Only an unknown effect's folder, which has nothing to stand in for it, should fail the save. In `keepFolder`, a folder that is a symlink should not be tree-linked, since it could lead anywhere. For that case I will copy only the known mask files, skipping anything that is itself a link.

A test should damage image.png in several ways: a byte flipped in the pixels, a byte flipped in the header, cut in half, and emptied. For each it should check that the package opens with one "is damaged" alert naming image.png, with the tools intact. An autosave and a save elsewhere should both leave image.png byte-identical to the damaged file, next to a non-empty JPEG. Other tests should pin down that extra files survive a save, with renaming on a name clash, and that a linked mask folder contributes only its mask files.